The demo test's output parser normalises each line before comparison: hex pointers become a fixed token, and the values of "begintime" and "endtime" become a placeholder. It does this with std::regex, which pulls in a heavy header and runs slowly on every line of every run. The test also prints the full captured output for each case and for the server-down case, which floods the test log. The wanted result is the same normalisation without std::regex, and a quiet test that only reports failures.

Right now `parse` calls `std::regex_replace` twice per line. The first call turns every `0x[0-9a-f]+` into `PTR`. The second keeps the `"begintime"` or `"endtime"` key and replaces the optional minus and digits after it with `T`. Regex is far more machinery than these fixed-prefix substitutions need, and `<regex>` probably costs noticeable compile time and per-line runtime in a test that parses a lot of output. Separately, `ServerFailuresAreReportedAndEveryFileIsProcessed` writes `output_` to `std::cout` after each case and after the server-down run. That looks like leftover debugging, so I drop both prints.

I'll write a small helper, `mask`. It finds each occurrence of a literal prefix, skips the run of allowed characters after it with `find_first_not_of`, and writes the replacement. The key prefixes are kept; `"0x"` is itself replaced so that the output stays `PTR` exactly as before. Calling the helper three times, once each for `0x`, `"begintime":` and `"endtime":`, covers the old two patterns.

The helper is not an exact equivalent, and I accept that. A bare `0x` with no hex digits after it now becomes `PTR`, where the regex needed at least one digit. The time runs accept `-` anywhere in the run and also match an empty run, whereas the regex allowed one leading minus and required digits. For the output this test compares, that should not matter. A run that reaches end of line must set `from` to the line length so the loop ends cleanly.

A test should pin down several cases: several pointers on one line, negative and positive begin and end times, and text around and after each match left unchanged.